Some lines in the command-line tool's source run past the project's column limit. These include a one-line loop that prints report lines, the throw when --components exceeds min(L, K), and the one-line error print in RunCli. The option table and the CLI tests have similar overlong or hand-packed lines. I want these files brought into line with the project's formatting style, with no change in behaviour, so that reformatting them later produces no diff.

The CLI runner has three statements that no longer match the formatter's output. Print squeezes a range-for and its fprintf onto one line. The Failure thrown when components_ exceeds maxP is wider than the column limit. The catch of Failure in RunCli puts its if and its fprintf on one line. Each one only needs rewrapping: the loop and if bodies move to their own indented lines, and the status value 2 continues under the brace initializer. The message text, the exit status and the control flow all stay as they are. I am not adding braces or restructuring anything, because the goal is to match what the formatter itself emits, not to restyle the code by hand.

The same pass covers the option table, where the lambdas for --lag and --method get rewrapped and the chained if/else lines get split. It also covers the CLI tests: the ReadRows loop, the expected-files table, the base argument list and the EXPECT_DOUBLE_EQ loop. Nothing semantic changes, so the existing CLI tests are the check. They should pass unchanged, and running the formatter again over these files should be a no-op.